The launcher's status line is Russian only. While checking for a launcher update it shows the connection-error, download, updating and restart messages, and all of them are fixed Russian text. A player who has chosen another interface language still sees Russian at these moments. The launcher-update step should show these messages in the player's current language, the same as the rest of the update flow that is being localized. An English-speaking player should then be able to follow a launcher self-update from start to finish.

In CheckLauncherUpdate, every status goes through r.SetStatus(std::string(texts::kSomething)). The constants are Russian string literals, so the reporter receives them unchanged. There are four such calls. kConnectionError appears in the retry loop, and only when no stop has been requested. kLauncherDownload comes before the archive fetch. kLauncherUpdating comes once the archive is ready. kLauncherRestart comes after r.Quit(). None of them passes through any translation step.

The project now has a Tr lookup, and status_texts is to use it with N_ marking on the source strings. I want to wrap each constant in Tr at the point where it is displayed, rather than turn the constants into translated values. This lookup has to run at display time, after the language is known. A value translated once at static initialization would be stuck in whatever language was active at startup. I use the same pattern at the other SetStatus call sites in the snapshot, content-way, repair, verify and session code so every file behaves the same way. I still need to check that the texts:: constants are marked with N_ so the extraction tool picks them up. I also need to confirm that Tr accepts the constants' type, which is probably std::string_view, and returns something std::string can be built from. Nothing else in this function changes, including the retry and backoff logic, the Sleep calls and the error messages given to Error, which stay in English for logs.

A test should set a non-Russian language, run a launcher update against a fake server, and check that each status the reporter records equals Tr of the matching constant, including the connection-error status on a failed fetch.